The wizard test harness can only report the last screen's state, so a playback run has no record of which pages it actually showed or in what order. A page whose go moves on within the frame that first draws it is never seen at all. I want the harness to print one line for every page each time it becomes current and gets drawn, including pages that pass by in a single frame, so runs can be checked against the expected page sequence.

At present wizard_frame notices when g_wizard differs from s_page_seen and resets s_page_since, then calls old->go(screen), stores the result in g_wizard and keeps only s_last_screen. The harness reads wizard_last_screen for its state line, so the page sequence is lost, and a page that returns a new page from go in its first frame is overwritten before anyone looks. I will capture the page-changed test as a local `entered` flag. After go has filled in the screen, I will call an optional hook with the page and the screen it asked for. The screen only holds a title after go runs, which is why the call comes after go. Doing it inside the driver, rather than having the harness compare titles between frames, is what catches the one-frame pages.

The hook defaults to null, so nothing changes for normal runs. The harness installs a printer that finds the page's step index in its owner collection, falling back to -1. It flattens newlines in the title to spaces and flushes. A test should pin down that each page is told exactly once per time it becomes current. A page that moves on by itself must still be reported, so sequences like A, B, C must come out right. Going back to a page must report it again, giving B and C again.